Shell plug-ins, meaning one library that contains several sub-plug-ins, only report their sub-plug-ins by name. Nothing can open a particular one. Each sub-plug-in should appear as its own entry that opens that sub-plug-in. The diagnostic printout should show each sub-plug-in's unique ID next to its name.

Right now ShellPlugIns is a list of plain names. PrintPlugIn loops over it and prints "shell plug-in: <name>". The ID that kEffShellGetNextPlugin returns is checked against zero to end the loop and then thrown away. That ID is what the host has to hand back as the current ID while the entry point runs, so the plug-in knows which sub-plug-in to create. Without it a sub-plug-in cannot be loaded. I'm turning each element into a TShellPlugIn that holds UniqueId and Name. In this printout the loop becomes typed, and it prints the ID followed by the quoted name, in the same quoted style as the program line.

The rest has to follow. CollectShellPlugIns keeps the ID. LoadFromFile tells the host which ID is loading and resets it to 0 afterwards. Opening a named sub-plug-in first opens the shell to look up its ID, and throws if that name is missing. The scan records and cache have to carry the ID, and an ID can be negative. Tests should check that every sub-plug-in becomes its own entry with the right ID and parameter count, both from a fresh scan and from the cache. They should also check that existing shell-loop tests still stop at the repeat and endless limits.